An export can only end up as files on disk today. Every export runs through the staged, atomic file set, which makes folders, writes temporaries and replaces targets. A caller that wants the exported bytes back, such as the host library's C API that the command-line tool and the web server now go through, has to write to real files and read them back. Exports should be able to produce their files in memory: each named file's path and its bytes, in the order the export added them. The same checks should apply, including refusing a set that names one file twice.

Today an AtomicFile always opens a temporary beside its target. The only other case is a device or pipe: there inPlace_ gathers the bytes in inPlaceBytes_ and writes them into the target when the file finishes. StagedFiles::add makes the folder for every path, guards against two paths that name one target, and commit syncs and replaces each target. None of this can run without touching the file system, so an export that only wants its bytes has no clean path.

The in-place branch already does most of the work: it holds the bytes in memory and defers everything to the end. I will add an in-memory mode beside it rather than a separate sink type. That way the exporters that write through StagedFiles and AtomicFile do not change. Requesting the mode takes a tag type, InMemory, that both constructors accept. The in-memory AtomicFile constructor sets path_ and target_ and opens no temporary. write appends to inPlaceBytes_ when inPlace_ or inMemory_ is set. replaceTarget does nothing for a file in memory, because the bytes are the result.

In StagedFiles, add in memory mode must skip makeFolderFor, since no folders should be made. It still has to refuse a duplicate: I key targets_ on the lexically normalised path, because there is no real target to resolve. The message matches the one for files on disk. commit in memory mode finishes the files in order and returns the first error. Only if all succeed does it move each file's path and keptBytes into kept_ and clear files_. takeFiles then hands kept_ out in the order the files were added. Clearing files_ matters because the destructor would otherwise treat the files as uncommitted. That and the cleanup of made folders still need a look, though in memory no folders are made.

Tests should pin down several things. An in-memory set leaves no file or folder behind. takeFiles returns paths and bytes in the order added. Two spellings of one path, like a/../b and b, are refused with the "names it twice" message. An error from any file stops commit, and nothing is kept.